The header comments for GetFlowParameters and GetModulusFromTable say they interpolate "over strain and then temperature". That reads as if the same cubic Hermite scheme is used on both axes and values stay inside the table. Please make the docs state the actual temperature interpolation and what happens outside the calibrated strain and temperature ranges. Callers need this to judge results near or beyond the data.

Both comments currently say the flow table (columns 2 and 3) and the secant table are interpolated by cubic Hermite "over strain and then temperature". The implementation probably does Hermite in strain and then a straight line between the first two calibration temperatures. It also does not clamp on either axis. Strain beyond the table follows the end cubic segment, and that can turn non-monotone. Temperature outside the calibration range extends along the line. I still need to read the bodies to confirm both points before I write them down. The present wording leaves a reader thinking values stay bounded, which could mislead anyone feeding large strains or out-of-range temperatures.

I'm fixing only the documentation, not adding clamping. Clamping would change results other callers may rely on, and that is a separate decision. For GetModulusFromTable I'll also say explicitly that temp is not limited to the calibration range. The status -2 behaviour for a missing table or fewer than two temperatures stays as written. A test could pin the behaviour: interpolation at the midpoint between the first two temperatures, linear extrapolation beyond them, and a value past the last strain point matching the end cubic.